Two benchmark programs each carry their own copy of the code that reads a process's user-plus-system CPU time from /proc. The copies have already drifted: one returns 0 when the stat file is unreadable, the other returns -1. I want a single shared implementation both benchmarks use.

Today this file defines its own `CpuSeconds(pid)` in the anonymous namespace. It reads `/proc/<pid>/stat`, skips past the last `)` so that a process name with spaces or parentheses cannot shift the fields, and sums fields 14 and 15 (utime and stime). It divides that sum by `sysconf(_SC_CLK_TCK)`. When there is no `)`, it returns 0. The other benchmark has an almost identical copy that returns -1 in that case and documents "negative when unreadable". I will move the function into the shared `benchapp` namespace and pull it into both files with a using-declaration, so the call sites stay the same.

The shared version has to pick one failure value. A negative value is easier to tell apart from a real zero reading, but I still need to check how this file uses the result. If it subtracts two readings or reports them directly, a -1 could distort the output where a 0 did not. Once the local copy is gone, this file may no longer need its `<fstream>` and `<sstream>` includes, so those need a look. A small test of the shared function should pin down the failure value and the parsing past `)`.